The guard against freeing a control a second time while it is already being removed lives in the diagram's FreeDControl. That state belongs with the rest of the change step's bookkeeping of deleted and held controls. The change step should own it, and re-entrant frees should be skipped exactly as today.

Right now TDiagram keeps a freeing_ vector of the controls FreeDControl is removing. If a remove handler frees the same control again, the find on freeing_ makes it return early. A ScopeExit erases the entry when the outer call unwinds, even when a handler throws. The real work is SetDiagram(nullptr) and then RemoveComponent(...).reset() on the owner. TChangeStep already tracks awaitingDeletion_, holds and what it forgets, so tracking what is being freed belongs there too. I move freeing_ into TChangeStep behind a Free(control, free) that takes the freeing work as a std::function. This keeps the detaching and owner logic in TDiagram, and the step never needs to know how a control is destroyed.

The behaviour must not change. A nested Free of the same control does nothing. A different control can still be freed while another is being freed. The entry is dropped on both normal return and exception, and what handlers throw still reaches the caller. Tests should check that a handler refreeing its own control neither double-frees nor swallows the outer exception, and that a control can be freed again after a throw.